The program's screen list offers only the memory game, the train game and the About screen. The suction-cup game ("Przyssawki") exists in the codebase but players cannot reach it. It should be selectable like the other games so it can be played.

ProgramScreens() returns a vector of ScreenMaker entries. Each entry takes the TApplication and produces a CScreenOwner. Right now the list holds a lambda for MemoryScreen, MakeFormPociag for the train game, and a lambda for AboutScreen. The suction game has no entry, so nothing ever builds its screen. The train game already exposes a factory function from its own header, FormPociag.h, and I follow that pattern. I include games/suction/FormPrzyssawki.h and add MakeFormPrzyssawki to the list, rather than writing another inline lambda here. That keeps the game's construction details inside its own module.

I place it after the train game and before About, so About stays last. Anything that picks screens by index probably needs a check, because About moves to a new position. I should confirm that MakeFormPrzyssawki's signature matches ScreenMaker and that the suction sources are in the build. A test should check that ProgramScreens() now has four entries, that the third one builds a non-null screen, and that About is still the last entry.